A write that fails because the user's disk quota is exhausted (EDQUOT) reports a generic OS failure, while a full disk (ENOSPC) reports a short write (10075). Both mean the write could not finish for lack of space, so both should report a short write consistently.

Today OsFile::Write handles ENOSPC itself, inline. It records the errno through io_->Record and returns kErrShortWrite. Every other errno except EINTR, which retries the write, goes through Fail, which reaches MapOsError. MapOsError has no case for ENOSPC or EDQUOT, so a quota error probably falls to its catch-all, which the header lists as 10140. The ENOSPC rule also lives only in this one call site, so any other write path that maps errors through MapOsError would not get it.

I will move the rule into MapOsError. There, ENOSPC and EDQUOT give kErrShortWrite when the operation is kWrite, and kErrOsFailure for any other operation, since a full disk during open or create is not a short write. Write can then call Fail(errno, kWrite) directly. I still need to check that Fail records the errno the same way io_->Record did, so the recorded error does not change. I should also check that EDQUOT is defined on every platform we build on. The header comment for 10075 needs to mention a full disk. Tests should pin three things: ENOSPC and EDQUOT from pwrite both return kErrShortWrite, the errno is still recorded, and ENOSPC outside a write maps to kErrOsFailure.